The SaveLevel comment says an interrupted save leaves the previous files whole, but the two files are replaced one after the other. A save cut short between them can leave a mixed pair. The comment should say what a cut-short save really leaves, that the pair stays listable and playable, and what a failure reports.

Today SaveLevel writes each file beside itself as a ".saving" file through an ofstream in the classic locale. If either write fails, it prints an error, removes both temporaries and returns. Otherwise it renames them into place, starting with the object list. The header promises more than this gives. Two renames are not one step, so a kill between them leaves a new object list beside an old description. The header also says nothing about that order, and nothing about the error message. I am moving the writing onto a StagedFile per file, from platform/SafeFile.h. Both texts are built in memory first with the same classic-locale imbue. Both files are staged and on the disk before either replaces anything.

The header then has to state the real guarantee. Each file is replaced whole, and the object list goes before the description. The game lists a level by its description and plays it from its object list. So a save cut short after the list still leaves an existing level listed by its old, whole description, and it plays as saved. A new level is simply not listed yet. The other order could list a level with nothing to play. The detailed reasoning belongs in SaveLevel's body, so the header points there. The header also notes that a failure prints one line, built from whichever StagedFile reports an error.

Tests should cover three cases. A failed write leaves both old files untouched and prints one line. A save stopped after the list leaves an existing level listed and playable. The same stop leaves a new level unlisted.